Windows created through the X11 backend do not tell the window manager how they relate to each other. An owned popup such as a dialog does not show up as a transient, modal dialog of its owner. Tool windows still get a task-bar button. A disabled window still closes when the window manager asks it to, for example with Alt+F4 in openbox. Desktop environments therefore stack, group and close these windows in ways Windows programs do not expect. The X11 properties should reflect ownership, modality while the owner is disabled, and tool-window status, and a disabled window should refuse the window manager's close.

At present the X11 side maps styles to frames and sizes, which the existing FramesAndSizesFollowTheStyles test covers. Ownership, modality and WS_EX_TOOLWINDOW probably do not reach the X window's properties at all. When createWindowEx gets an owner hwnd for a WS_POPUP with WS_CAPTION, that owner probably never becomes WM_TRANSIENT_FOR. Nothing sets _NET_WM_WINDOW_TYPE_DIALOG or _NET_WM_STATE_MODAL. A tool window gets no _NET_WM_STATE_SKIP_TASKBAR. The WM_DELETE_WINDOW client message is probably turned into WM_CLOSE whether or not the window is enabled.

Windows has no explicit modal flag. What makes a dialog modal is that its owner has been disabled, which is what DialogBox does. So I derive _NET_WM_STATE_MODAL from state rather than from a style: an owned window is modal while its owner is disabled. That means enableWindow has to update the _NET_WM_STATE of every mapped owned window of the target. showWindow has to set the state when it maps the window, because the dialog is shown after the owner is disabled. Setting modality at creation time would be wrong, since it must go away on re-enable. For a mapped window the state change should go out as a _NET_WM_STATE client message to the root. For an unmapped one, writing the property directly is enough. The transient hint and the dialog window type can be written once at creation, when an owner is given. The skip-taskbar state comes from WS_EX_TOOLWINDOW and has to survive the modal toggling. Any code that rewrites _NET_WM_STATE must therefore merge flags, not overwrite them. I need to check the existing maximise and minimise state handling for the same issue.

For closing, the handler for WM_PROTOCOLS/WM_DELETE_WINDOW should check whether the window is disabled and drop the request. Windows itself drops close requests through the system menu for disabled windows. Dropping it leaves the window manager's behaviour alone, apart from a possible "not responding" prompt later.

The tests should pin down several things. xprop on the dialog should show WM_TRANSIENT_FOR pointing at the owner's xid, the modal state and the dialog type. Re-enabling the owner should remove the modal state. A tool window should have skip-taskbar and an ordinary overlapped window should not. Under openbox, with window a active and disabled, xdotool's alt+F4 should produce no WM_CLOSE within a short wait. After re-enabling, the same key should produce WM_CLOSE. The dialog is created without WS_VISIBLE, so I create it directly and add it to made myself so that cleanup still destroys it.